Two lighting tests that spin a box, one on visibility and one on soft shadows, each carry the same hand-written loop that rotates every non-world particle about a centre. Keep one shared way to turn the scene's bodies so the copies cannot drift apart, with test behaviour unchanged.

Today the Reach test ASpinningBoxNeverLetsLightThroughItself resets world.particles and walks each particle. It skips anything whose body id is kWorldBodyId and rotates the rest about (320, 240) by a fixed angle, setting only position. The LitScene soft-shadow test has a near-identical copy with a different angle and step count. Duplicated geometry like this tends to diverge silently. A sign slip in one copy would make the two tests disagree about what "one spin step" means.

The natural home is the shared test scene header. It already holds helpers like AddParticleAt and a routine that moves a body's particles, so I put a helper there taking the world, a centre and an angle. It needs <cmath>, and this file then includes that header. It must still skip the world body and still touch only position, since each test then checks lighting after the turn and the shadow test also rebuilds geometry. The existing assertions at each step remain the check, and both should pass exactly as before.